Opening sealed text still goes through Qt's string decoder just to check that the payload is valid UTF-8. The decrypted bytes get copied into a QString and back into a std::string before line endings are normalised. The seal code should check UTF-8 without Qt and work on the payload bytes directly. Malformed payloads must still be rejected as not text, and valid text must come out byte for byte.

Right now textOfPayload builds a QStringDecoder, decodes the whole payload into a QString, and checks hasError to return SealedNotText. It then converts back with toStdString into a WipedString and walks that copy, turning lone CR, lone LF and CR LF into CR LF. The Qt round trip exists only for validation, yet it makes extra plaintext copies, and the QString one is never wiped. It also ties this file to Qt. Decoding and re-encoding may not be exact either: Qt's default decoder probably drops a leading BOM.

I'll call a plain byte-level UTF-8 check from utf8_check.h, exchange::malformedUtf8At. I read it as returning 0 for well-formed input, which I still need to confirm. Then the loop runs over payload itself, and the QStringDecoder include goes away. A test should pin down that malformed sequences, overlongs and truncated tails still give SealedNotText. It should also check that empty and BOM-prefixed input pass through unchanged, and that mixed line endings, including a trailing lone CR, come out as CR LF.